Replacing a file that the user may write only through its group or other bits, such as another user's file with mode 0466, fails today. The temporary copy takes the target's mode, owner write bit absent, right away, so the user who now owns that copy can no longer open it to write the new content. Such files should be replaced like any other writable file, and the result should still carry the target's mode (0406 once the group bits are dropped). A user's own read-only file must still be refused.

Right now `beginAt` creates the temporary, tries to hand it the target's owner and group, clears the group bits if neither `fchown` succeeds, and then calls `fchmod` with the target's mode straight away before closing the descriptor. Whoever writes the content opens the temporary again later. When the mode lacks `S_IWUSR`, for example root's 0466 file becoming 0406 for an unprivileged user, that user owns a temporary they cannot write. The replacement fails even though they may write the target itself.

My plan is to give the temporary the target's mode plus `S_IWUSR` in `beginAt`. When the target's mode lacks the owner write bit, I record that mode in a new member and apply it with `chmod` in `commit`, just before the rename, when the file is complete. The member is reset to -1 in each `beginAt` once the temporary is open, so an earlier replacement cannot leave its mode behind. The final `chmod` goes through the path because the descriptor is closed by then. If it fails, `commit` has to abandon the temporary and report the failure, just as a failed rename does. Both places then report the same mode error, so I move the message into one helper, and its string id loses its `begin_` prefix. Anything that looks that id up probably needs a look. Root replacing its own 0444 file takes the same late path and should still end up 0444.

The test should drop to nobody in a forked child, since root ignores permission bits. In that child, root's 0466 file should be replaced and end up 0406. A user's own 0444 file should still be refused, with `unwritableReason` and `refusedOutput` both giving "Permission denied", and its content and mode should stay as they were. Root replacing its own 0444 file should keep mode 0444.